Every library switch reloads the rules by running the full rules statement against the settings table again. A row that works in two libraries switches many times, so this repeated reading is slow. When a library's settings table has not changed since it was last read, its rules should load without querying the database again, while any change to the table still causes a fresh read.

Today ReadRuleRows runs the Oracle or SQL Server rules query each time it is called. It turns every result row straight into a SettingsRow through ReadRow and stores it, and it keeps nothing. Since every switch reloads the rules, a library visited repeatedly costs a full query each time. To skip that safely I need to know whether the table changed. The PcdSql layer is getting TableStamp, which returns empty when the object cannot tell. So the rule state in this header needs somewhere to keep, for each library, the stamp and the raw column lists of the rows. I key it by upper-cased library name, as the server keys its connections.

I keep raw columns rather than built SettingsRows or rule records. StoreRow then still runs on every load, so it sees the same input as a fresh read. An empty stamp must never count as a match. I take the stamp before the statement runs, so a change made in between makes the next stamp differ and the next load reads fresh. I clear the kept entry before querying, so a failed run leaves nothing stale behind. A test should show that an unchanged stamp skips the query, a changed stamp runs it again, and an empty stamp always runs it.